The odometer code hard-codes the two group kinds, alternatives and pairs, in several places: stepping a frame to its next choice, counting slots, walking slot sequences and length pruning. Adding a kind means editing each of them. The code should handle every kind the same way, without losing speed in the inner loop.

Right now `stepWithin` loops on `stepChoice`, which handles alternatives and ordered pairs of distinct items by itself. `write` tests `kind == GroupKind::Pairs` with `cursor.slot < 2` to decide whether another slot follows. `writePlainGroup` branches on the kind only so that each call sees a constant kind. `LengthPruning` loops up to `slotsOf(group.kind)` through `slotSequence`. Every one of these places encodes a fact about a kind that the kind could report itself. My plan is a templated `stepWithin<Kind, Within>` that calls `Kind::next` on a `GroupChoice` and writes the result back into the frame. With `Within` set, it keeps skipping choices that `fits` rejects. The old one-argument `stepWithin` becomes a `visitKind` dispatch into it, so existing callers keep working. I also plan `advanceLiteralFrame<Within, Kind>`, so the hot path can take the kind once and avoid a dispatch at every step.

Along with this, the slot logic moves to `slotCount` and `forEachSlotFrom`, both built on `visitKind` and each kind's `slots` and `slotSequence`. Length pruning and the character-counting path in `writePlainGroup` will use `forEachSlotFrom`. The stopping rule stays the same: stop when `choice + 1 == choices`. Tests should check that the enumeration order for pairs stays as it is now, with the first item changing slowest and never equal to the second. They should also check that length bounds still prune the same variants, including a frame whose last choice does not fit.